Dialog-style windows do not behave like dialogs. A window whose Placement asks to sit over its parent still opens wherever the window manager puts it, and may drop behind the window that opened it. Return and Escape do not reliably press the default and cancel buttons. Both should work the way users expect from a dialog.

Right now the Placement property is read and then dropped, because the code assumes every window is a titled top-level window that the window manager places. The Cancel property only attaches an Escape shortcut to the button. Default sets the Qt default flag, which probably does nothing for Return in a plain QWidget. I will store the placement. On the first Show, and only the first, a window with kPlacementOverParent gets centred over its parent. The parent is the active window if that is not the window itself; otherwise it is a visible open window. The placed rectangle is kept inside that screen's available geometry, and the window gets a transient parent so it stays above it. If there is no parent, the window is left alone.

For the keys, I will handle them in the window's keyPressEvent rather than with button shortcuts. That way a key only reaches the buttons when no control has already taken it. It reacts only to plain presses, though keypad Return still counts. _PressButtonForKey looks through the controls for a Default or Cancel PushButton and clicks it only if it is enabled and visible, so the cancel flag now lives on the button. Tests should check that disabled or hidden buttons are skipped, and that keys with modifiers are ignored.